The memory index's prefetch hints, in row numbering and in restoring an order, may not survive compilation. GCC can drop a prefetch whose address it sees chosen by a condition when that address is never used. Every prefetch should reach the generated code, so these walks stay fast.

In TMemIndex::RowNumbers I prefetch FEntries[i + Ahead].Row when i + Ahead is within FEntries. In Restore I prefetch &info[order[i + Ahead]] when i + Ahead is below count and order[i + Ahead] is also below count. Both sit behind a condition and call __builtin_prefetch directly. The row store now has a static TMemRowStore::Prefetch helper. It hands the address to an empty asm volatile before calling __builtin_prefetch, so GCC treats the address as used and keeps the hint. Writing that asm trick inline at each call site would duplicate it, so I route both of these calls through the shared helper, the same one the new view-walk prefetching in the memtable uses.

The guards stay exactly as they are. The helper does not bounds-check, and it is not what makes Restore's order value safe to index. Results are unchanged, so a test should pin that RowNumbers and Restore, including its rebuild path for bad or repeated entries, give the same output. Checking that the prefetch instructions survive means inspecting the optimised build output.